The bulge-to-arc geometry for polyline segments is worked out separately here and in the hatch boundary code, using different formulas. Small differences in centre, radius or start angle can make the two disagree on the same segment. Both should get identical arcs from one shared definition.

Today `arcOf` builds its `PlaneArc` by hand. It offsets the chord midpoint to the left by chord·(1−b²)/(4b), takes the radius as chord·(1+b²)/(4|b|), gets the start angle from atan2 of the first point about the centre, and sets the sweep to 4·atan(b). The hatch `addBulge` reaches the same arc by another route, using the half-angle tangent, the vector from centre to first point, and a distance for the radius. I am moving the formula used here into `kv::curve::bulgeArc`, which works on plain 2D coordinates, so both callers share it. `arcOf` then only wraps the result, putting the centre at `p0.z`. I should check that the brace order center, radius, start, sweep matches how `PlaneArc` declares its fields.

The math in `arcOf` stays the same. The start angle remains in (−pi, pi], the sign of the sweep gives the direction, and a zero bulge is still the caller's problem because of the division. The hatch side already guards zero bulges and zero-length chords, and it wraps the start angle itself. A test should check `arcOf` on positive and negative bulges and on a semicircle where b = 1. It should also check that the hatch and chain arcs agree for the same segment.